The conversion run is driven by settings that mirror the main window rather than the conversion itself. It takes Format-menu check marks, integer combo indexes for layouts, the raw counter text and the own system's unparsed text fields. The run, the command line and the tests all have to imitate window state to ask for a plain conversion, and the settings can hold combinations that make no sense together. The run should take a typed description of the conversion, and the window should turn its controls into that description. Behaviour seen in the window must not change.

Today a `RunSettings` carries a `format` object whose check marks are set with `choose(FormatItem::…)`. Layouts are the integers 0, 1 and 2. `txtCount` is the counter's text. `own` holds the own system's fields as strings, such as `dXmy`, and its type as the integer `cUTM`. The source and target are list indexes, and the own system is addressed as `kCatalogueEntryCount - 1`. So every caller speaks in window terms. To ask for decimal input and packed output, a test picks `mnuGGG_0` and `mnugms1_`, and it has to know those menu names. Nothing stops a caller from setting `TrimbleReport` reading on a plane source. The command line guards against that in `RefuseReportsFromPlaneSource`.

I want the run to take a `ConversionSettings` with typed fields. `inputAngles` is an `InputAngles`, and `outputAngles` is an `OutputAngles`, with `Waypoints` in place of `fOzi`. `outputPlane` is a `PlaneStyle` of `Standard`, `Full` or `Short`. `inputLayout` and `outputLayout` are `RecordLayout` values of `XYH`, `NameXYH` or `XY`. `source` is a system entry that knows whether it is user-defined. The own system becomes an `OwnSystem` with a `SystemKind`. The waypoint options move from `ozi` to `waypoints`. Interpretation of the window's text moves out of the run and into `Form1`. That covers the counter, now read by `ExtraLinesFromCounter`, and the own system's fields. I could keep `FormatItem` and wrap it, but then the menu vocabulary would still leak into the command line and the tests, and the run would still have to resolve mutually exclusive check marks.

Two behaviours leave the run and need their tests moved with them. The counter cases ("1x", "", and the others) now go through a `Form1` on a `FakePlatform`. Each test calls `Form_Load('.')`, selects both combos, sets `txtCount` and `Txt1`, and clicks `CmdStart_Click`. It then checks `Txt2` and `lastRun.end`. The counter rule must stay the same: leading digits only, a sign or no digits means 0, and the value is capped at 32767. The own-system field that is not a number also goes through the form. With `dXmy` set to "-", the run must end `Failed` at line number 0 with empty output. That parse probably happens in the form now, before any line is read.

I also want a named constant `kOwn = 18` instead of `kCatalogueEntryCount - 1`. It matches how the other list places are named. The randomized test will likewise name `kBlhKras` and `kWgs84`.

In the batched-run comparison, the own system's kind used to be set on every case through `cUTM`. Now a source entry is only rebuilt from `OwnSystemEntry(OwnSystem{.kind = c.ownKind})` when `s.source.userDefined`. Cases with fixed systems keep their catalogue entry untouched. The one own-system case, the zone number beyond 16 bits, asks for `SystemKind::GaussKrugerZone`. Every other case defaults to `LocalPlane`.

The tests should pin down that each plane result line stays byte-for-byte what it was. That includes the zone prefix under `Full`, X − 6 000 000 under `Short`, the leading TAB for named output of an unnamed input, and no height for `XY`. Decimal-degree and Ashtech input, waypoint numbering and the Pulkovo 1942 datum line should still hold. Batched runs must still match the plain run. The command line's `FindLayout` and the angle and plane-style lookups need updating to return the typed values. `FindLayout` should return an empty optional for an unknown name rather than -1. The randomized generator also needs updating to build `ConversionSettings` and test `IsGeographic(s.source)`.